The same words mean different things in different places. "Pieza" is both the board view's record of a drawable element and the test helper that produces the random number drawing a given piece, and "Tecla" is both the key enum and a method of the main window. Where both are visible, the code has to qualify names (for example `quorbel::Tecla`), and a reader cannot tell which one is meant. Each of these names should refer to one thing only. The tests should read as what they are: scripted random draws, not pieces.

In this window test file, every game starts from `Programa p({Pieza(...), ...})`, and the scripted draws for a new deal are set by assigning `Pieza(...)` values to `plataforma().aleatoriosGuionados`. The helper `Pieza(int p, int fichas = 10)` does not build a piece. It returns `(p - 0.5) / fichas`, the random number that makes the game draw piece `p`. Meanwhile the board view declares a struct `Pieza`, made of an element pointer, an `Objetivo` and an index, and that struct is used throughout `VistaTablero`, `VentanaPrincipal` and `VentanaFichas`. The main window has the same kind of clash with `Tecla`. Its key handler is a method named `Tecla`, so inside it the enum has to be written `quorbel::Tecla`.

I am renaming both sides so that the names say what the things are. The view struct becomes `Dibujable`, because it is something collected to be drawn and hit-tested. The test helper becomes `AzarDeFicha`, because it is the chance value for a piece. The window method becomes `LeerTecla`, so the enum `Tecla` can be written without qualification. The header `Teclas.h` also becomes `EstiloTeclas.h`, probably for the same reason, so that it no longer reads like the enum. I could rename only one side of each pair, but keeping the misleading `Pieza` on the view struct would still confuse anyone reading the drawing code. The helper was never a piece in the first place.

This is a pure rename, with no change in behaviour. The call sites here keep the same arguments: `AzarDeFicha(3)`, the four scripted draws in `aGameWithTheMouse`, and the games in the other tests. The default of ten pieces still applies. The keyboard tests pass 13 explicitly, and those call sites change the same way. The longer initializer now wraps across lines to stay within the formatting width. Every include of the old header, every `Recolector` signature, the `ayuda` callbacks, `Bajo`, `Visibles` and the event filter's call must switch over together, or the build breaks. Anything else that refers to the old names, or to the old header, still needs a check across the project.

The existing tests are what pin this down. They must compile against the new names and behave exactly as before: the same deals from the same draws, the same hover and keyboard behaviour. Separately, the keyboard tests gain checks for an undo item, "Deshacer" on Ctrl+Z as the last entry of the "Juego" menu. That item is not part of this file's rename.